Today a start-up check or a save lists every share on the computer, other users' included, to find out which ones the running user made. On a machine where many group members share folders this is slow. A stalled Samba tool also stalls every later call. We want only the running user's own shares listed, and unreadable ones should still appear with their intended path. Once a tool hangs, the rest of the check should fail quickly. The user should see a busy cursor while it runs.

The snapshot now keeps two things while a scope is open: the shares from EnumShares and a separate list of names it could not read. Those names are filled in through the optional pUnreadable pointer and copied out to callers. DeleteShare has to search both lists. If the name is in neither, or the delete or the listing failed, it marks the listing stale. The interface is being replaced by ListOwnShares. It returns only the running user's shares, and an unreadable one becomes an entry with bUnreadable and the path it was made for. That makes the second vector and its copy-out pointless. I remove m_arrUnreadable, stop clearing it in the Scope destructor, and pass ListOwnShares straight through outside a scope.

DeleteShare gets simpler. It erases the matching entry from m_arrShares when the delete and the listing both succeeded. A failure, or a name not in the kept list, forces a fresh listing. That includes deleting a share the service matched under a different spelling.

The header also needs work. It forwards HasStalled, and the scope holds a VlrBusy for the busy cursor. I expect callers that passed pUnreadable need updating, and they still need a look. Tests should pin down three things. Inside a scope, the listing runs once. Deleting a kept unreadable share removes it without relisting. Deleting an unknown name relists.